The exact-to-double rounding used when emitting straight skeleton coordinates lives privately inside the skeleton source file. Other experimental geometry code (buffer union, graph building) needs the same guarantee: one exact value always maps to one double, no matter how far its lazy evaluation has gone. Today that guarantee cannot be reused without copying the routine. The rounding should be shared by all of that code, and the skeleton's output should be unchanged.

Right now this file defines ExactFT, ExactRational, has_even_mantissa and nearest_double in its anonymous area. The reason they exist is still sound. CGAL::to_double on a lazy number returns the midpoint of whatever interval it holds at that moment. That midpoint can differ between two lazy numbers with the same exact value, and it can change once the exact value is computed. nearest_double avoids this. It returns the collapsed bound when the interval is a single point, and it maps a zero interval to plain 0.0 so a -0.0 bound is not kept. Otherwise it takes the exact rational, gets that rational's own tight interval, compares the rational with the midpoint of the two bounds, and on a tie picks the bound whose mantissa is even.

I'm moving this routine into a shared experimental header, nearest_double.hpp, instead of leaving a private copy here that other code would have to duplicate. Copies of a rounding routine drift apart, and then two modules round the same exact value to different doubles. That is exactly the mismatch this routine exists to prevent. Once the definitions leave, this file no longer needs <cstring> or <type_traits>. Those served only memcpy and decay_t, so I drop both and include the new header. SkeletonGraph and the skeleton code probably keep calling nearest_double under the same name. I still need to check that the header declares it inside tavrel::experimental and that it takes ExactKernel::FT, so the calls resolve without changes.

Tests should pin down the routine's behaviour in its new home. A value exactly halfway between two doubles should round to the one with the even mantissa. A zero interval should give +0.0. Two lazy numbers holding the same value, one already exactly evaluated and one not, should round to the same double. The skeleton output tests should pass unchanged.